Every entry in the edit history is built by callers that pass their own label and, for pairs, an "adding" flag, and every entry reports the same default kind. The names in Undo/Redo therefore depend on each call site getting them right, and nothing can tell a rename from a moved mark. Each kind of edit should carry its own fixed name and an identity that the history and tests can query. Every edit must still undo as its own step: one drag of a mark is one step. The pair list's interface should read as the rows it manages.

Today two command classes cover everything. TPairPresenceCommand takes a row, a pair, a bool adding and a caller-supplied text. Its place(present) either inserts or removes through TPairListEditor, and redo and undo call place with adding or its negation. TPairChangeCommand takes a row, before and after contents, a text, and alreadyDone. It keeps a fPending flag so the first redo skips the work when the change is already on screen, and undo writes before back. Neither class overrides id(), so the stack sees every command as the same unnamed kind, and the label shown in the menu is whatever string the caller happened to pass.

That is the root of the problem. The meaning of an entry is spread across call sites: a flag chosen in one place and a label written in another. Nothing stops a delete from being labelled "Add pair", and a test cannot ask the stack which kind of edit sits on top. I also want the pair editing to live in its own widget, separate from the main window. The interface the commands drive then reads better as the pair rows than as a "list editor", so I am renaming it TPairRows. The methods stay replacePair, insertPair and removePair.

My plan is one small class per kind of edit, each fixing its own text and returning its own id from an enum that starts at 1. Add and delete become two plain classes that insert on redo and remove on undo, or the reverse. I drop the bool because two ten-line classes read more clearly than a flag that swaps its meaning. All the content changes share TPairChangeCommand, which now has a protected constructor taking a row/before/after record, the kind and the text. The subclasses for rename, set picture, clear picture, add difference, delete differences and move difference only pass their kind, their label and whether the change is already made. Rename is the one that is not already made: it takes the new name and builds after from a copy of the pair with the caption replaced. The others are made interactively before the command exists, so their first redo must do nothing. I considered keeping one class and adding an enum parameter, but that keeps the label in the caller's hands, which is the very thing I want gone.

On merging: giving commands ids makes the stack offer consecutive same-kind commands to mergeWith. I do not override mergeWith, and QUndoCommand's default declines, so two drags in a row stay two steps. I will state that in the enum's comment so nobody adds merging by accident. The alreadyDone flag is renamed from fPending and only clears once, so after an undo a later redo really does reapply after.

Other work follows from this. The header needs the enum, the new classes and the renamed interface. The new pair editor widget implements TPairRows and builds the specific commands instead of passing texts. The main window exposes the pair editor and the project commands, and the window tests reach views and buttons through the editor.

Tests should pin down that each kind carries its expected text and id. They should check that two moves of one mark undo separately, and that the first redo of an already-made change leaves the pair untouched while undo restores before. A deleted pair should return to its original row on undo, and a rename's undo should restore the old caption.